Four Win32 GUI tests each open the program's window with the same four-step sequence, copied into each test. Every test should get a shown window the same way from one shared test helper. Then a change to how tests open the window happens in one place.

Each of the road, stress, input and window tests does the same thing today. It calls Win32Shell::registerClass on the process's own module handle and constructs a Win32Shell for the AppState. It turns off quit-on-destroy so the test's message loop keeps running, then calls start with SW_SHOWNORMAL. I am moving that sequence into the shared test helper header next to pumpUntil. There it becomes a function that takes the AppState and returns a unique_ptr to the shell, or null when registration or start fails. The header then needs the app_state and win32_shell includes. A null return lets each caller keep its own assertion. Hiding an ASSERT inside the helper would not fail the test in the same way.

The fixture tests already hold the shell in a unique_ptr, so they just assign the result. The road and stress tests own a stack Win32Shell and instead bind a reference to the returned object, leaving the rest of those tests unchanged. The window test needs the helper header included, and it names the function with the win32test namespace because it does not pull that namespace in. The existing tests still assert that a window opens, which pins the behaviour down. Calling registerClass again on every open is unchanged from what each test already does today.